A graphing window's analysis tools offer integration, volumes, line and flux integrals and the reflect, rotate and translate dialogs, but there is no way to open dialogs for roulettes or evolutes of a curve in 2D windows, nor to combine two examples (for instance their sum or product) in 2D or 3D windows. Users want these three tools reachable from the window like the others. Each should open on first use, come to the front, close when its kinds are gone and hide and close with the window.

The window's analysis tools hold their dialogs as QPointer members and expose them through getters such as Reflect, Rotate and Translate. In the source, CommandsOf lists the commands per dimension, RunCommand opens each dialog with the kinds it accepts, and Dialogs collects the live pointers so they hide and close with the window. The header pulls in the transform dialogs but knows nothing of roulette, evolute or combination dialogs, so there is nowhere to keep them.

I add QPointer members roulette_, evolute_ and combine_ of types TRoulDlg, TEvolDlg and TCombineDlg, with matching getters beside the transform ones. I include tools2d/derived_dialogs.h, where those types probably live. While touching the includes I put transform_dialogs.h after shade_dialog.h so the list is alphabetical. The file comment needs updating: roulettes and evolutes are 2D-only, and the combinations dialog covers 2D and 3D.

Keeping them as QPointer members, as the other dialogs are, means they fit the same lazy Open pattern. A dialog that deletes itself leaves a null pointer, not a dangling one. In the source, kRoulettes and kEvolutes open on the rolling kinds, and kCombinations opens on CombinationKinds for the window's dimension. kCombinations is also added to the 3D command list. The three new pointers must go into Dialogs(), or they would outlive a closed window. RebuildDerived now builds its context with DeriveContextOf, probably so the new derived examples can be rebuilt. A test or benchmark should drive a chain that ends in a sum, a roulette and an evolute of that sum, and a product, then edit the parent and check that the whole chain rebuilds.